Saving a single file out of a folder copies and reorders that folder's whole list of entries just to work out which output names the earlier entries would take. For folders with very many entries this is a needless full copy on every single-file save, in a program that is careful about memory. The file should get exactly the same name it gets today, without building that reordered copy.

Right now `SaveFileAmong` copies `siblings` into `order`, runs `PutLiveEntriesFirst` on the copy, finds the entry whose `data` matches, and claims the `claimedName` of every entry before it between `BeginSave` and `EndSave`. The only thing the reordering expresses is that a folder save names the live entries first and the deleted ones after. That can be done by walking the original list twice. If the target is live, I claim the live entries that come before it. If it is deleted, I claim every live entry and then the deleted entries before it. A small lambda taking the `deleted` flag and an end iterator covers both passes. This matches the current result only if `PutLiveEntriesFirst` keeps relative order within each group, the way a stable partition does. I probably have that right, but I need to check it.

If the data is not found, nothing is claimed, as before. A test should save single live and single deleted files from a folder whose mixed, interleaved entries have clashing names. It should check that each saved name equals the name a whole-folder save gives that entry.